The init file library repeats the same logic for sections and for entries. find_section and find_entry are two copies of one linear search by name, differing only in which field holds the name. delete_init_section and delete_init_entry are two copies of one "free it, move the last item into its place" removal. The duplication lets the two paths drift apart and makes every fix twice the work. Fold each pair into one piece of logic. Return values, ordering and what gets freed must stay exactly as they are today.

Right now find_section walks file->sections and compares each section's name with strcmp. find_entry does the same over section->entries using each entry's key. Both return the first matching index, or -1. The two delete functions call their find and return 1 on -1. Otherwise they free the item (free_init_section or free_entry), move the last pointer into the freed slot, and decrement the count. Apart from the container and the field, each pair is identical. The file already has a templated append_slot for growing these arrays.

I'll follow that pattern with two templates next to append_slot. The first is a search over a T* const* array that takes a small accessor to get the name from each item; lambdas returning s->name and e->key suit this. The second is a delete that takes the pointer array, a pointer to the count, the index that was found, and the release function. The other option is one template that searches and deletes in a single step. Keeping them separate is simpler because find_section and find_entry have other callers that still want the index.

Behaviour should stay the same, and a few points need care. An index of -1 must return 1 before anything is released or the count is touched. Deleting the last item moves it onto itself after the decrement, which is fine, so a test should cover that case as well as deleting an item from the middle. After a middle delete, the former last item should sit at the freed index. The test should also confirm that deleting a missing name returns 1 with the count unchanged, and that lookup still finds the first match when names are duplicated.